The CamRam Allocation and Storage Allocation buttons in the camera settings tree do nothing until someone explicitly installs dialogs through setRamDialogs. Every tree should open the standard RAM allocation windows (RamWindow and RamWindowDxr) by default, and still allow callers to swap them out, for example in tests.

Right now the tree holds two callable members, camRamDialog_ and dxrDialog_, that runCamRamDialog and runDxrDialog invoke. They begin empty, so a plain tree has no RAM dialog until setRamDialogs fills them in. I want the real windows present from construction. Calling RamWindow straight from editCamRam would lose the plug point, so I will keep the function members and initialize them in the constructor from two private static factories. Each factory returns a lambda that calls the matching window's editAllocation and repacks the returned Edit into CamRamEdit or DxrEdit. The DXR dialog takes an allocation id, so the lambda passes active.alloc_id.

The header comment on setRamDialogs has to say which defaults are installed. Passing null still leaves a dialog unavailable, so a caller can disable it on purpose. This requires the source to include the RamWindow headers. A test should check that a new tree reports a dialog as available without any setup, and that a dialog installed later replaces the default.